The swim-storage benchmark exits 1 whenever the bulk path falls under its 100,000-swims-a-second floor. That happens even on the small run the test suite does on a busy machine, so the suite fails on speed when it only means to check that swims are stored. The floor should apply only at full size.

Right now main prints the bulk and Addevent rates. It returns 0 only when bulk is at least Floor, whatever size the program runs at. The program already reads BenchSize, and BenchSize::small() probably marks the reduced run the test suite uses. At that size the rate depends on how loaded the host is, so a slow shared runner gets a failure that says nothing about the code. I keep the comparison and its printed verdict, "met" or "MISSED", as they are, so a small run still reports the rate honestly. I only change the exit code so that a small run passes on speed. The header comment should also say the floor applies at full size. Skipping the timing altogether in small mode is another option, but then the suite run would no longer exercise both storage paths.

This relaxes only the speed check. Anything that decides correctness elsewhere stays as it is. BenchSize::small() still needs a look to make sure it is true exactly in the suite's configuration and false by default. A test should check that a small run exits 0 even when the rate is below Floor, and that a full-size run below Floor still exits 1.